Replies can carry a whole body, a file, a read callback stream or an upgrade, but there is no way to answer with a long-lived push stream that the application feeds later (for example server-sent events). Such replies are wanted so that servers can push data to clients over time.

The reply description in ox__reply is tagged by ox__body, which currently has the values file, stream and upgrade, among others. A stream pulls data through read_cb on handle with a known or unknown length, and upgrade hands the connection over to upgrade_cb with handle. Neither covers a stream that the application pushes into from outside the request cycle, where the connection only holds a reference to a push object. I am adding a new push kind that reuses the existing handle field rather than adding another pointer. I am also noting on handle which kinds use it. Here handle is the connection's reference to the push stream.

Everything that switches on ox__body probably needs a push branch. That covers building the MHD response, probably with a callback that suspends when the stream has no data. It also covers releasing the reference when the connection ends, and how free_cb interacts with that reference. The push object's API and its refcounting still need a look. Tests should check that data pushed after the reply is sent reaches the client in order. They should also check that closing the stream ends the response, and that a client disconnect drops the connection's reference exactly once.